The media tests no longer describe how the tool should behave. `compare --plot-ref` with a reference shorter than the clips fails today. It should work the way ffmpeg's psnr filter does: compare the common frames, draw the plot, and print a note on standard error. A name like `out.xyz` whose container cannot be guessed, or a `--format` that FFmpeg cannot write, is a usage mistake and should exit with status 2. Runs that write into an existing output need to pass `-y`. A clip with one broken frame among good ones is no longer a bad-media case here.

The bad-media test runs a table of cases. Each case has an input, extra arguments, an output name, the expected first line of the error, and an optional exit status that probably defaults to 1. The last table entry, for `out.xyz`, carries no status, so it expects 1 today. The test also makes two broken copies of a short PNG-in-Matroska clip by overwriting the fourth byte of each PNG signature. One copy breaks every frame; the other breaks only the second. That second copy, `second.mkv`, is expected to fail with "frame 1 cannot be decoded", both into Matroska and into a PNG sequence. The preview test expects `compare` to stop with status 1 when the `--plot-ref` clip ends after 3 frames, and to leave no plot behind.

Several behaviours move at once, and these tests have to follow. `compare` now compares the common frames of clips of different lengths and writes a note to standard error instead of failing. So the short-reference case should exit 0 and produce a real plot. I check its size, "png 720 360", the same way the other plots are checked. The note begins with "note: " followed by the full path of the short clip, because the message uses the clip's name, and here that name is the full path I passed in. A single frame that will not decode among good ones is probably now concealed and counted rather than fatal; the new decoder-error counter suggests that. Its case belongs with the other damage-handling tests in media_habits_test.cpp, so I drop `second.mkv` here and leave a comment pointing there. The all-broken clip stays, because "has no frame that decodes" is still an error. With only one broken variant, the loop that breaks the signatures gets simpler: there is no need to count positions.

The output checks change as well. A name whose container cannot be deduced is an argument mistake rather than an input error, so that case expects status 2. For the same reason I add the sibling case, `--format nosuch`, with the message "--format nosuch is not a container FFmpeg writes" and status 2. Both fail before any output is created, so the loop's existing check that no output is left behind still fits.

The preview test writes `out.y4m` in the same directory several times: for the first and last preview, for the crop, and for the wide clip. Judging by the `-y` added across the other test files, denoise now probably refuses to overwrite an existing output unless told to. Every run that reuses `out.y4m` needs `-y`. Otherwise the later runs would fail for a reason that has nothing to do with what they test. The first run in the loop could do without it, but adding `-y` to both keeps the argument list uniform.

I considered keeping a failure expectation for lengths that differ by a lot. Matching ffmpeg's psnr filter, which stops at the shorter input, is simpler and predictable, and the help text now documents it. An edge case is a one-frame clip: the note's wording switches between "frame" and "frames", but this test uses 3 frames and only pins the plural.

The tests should pin down a few things. For clips of different lengths: exit status 0, the note naming the shorter clip and its frame count, and the plot's dimensions. For the two container problems: status 2 and their exact messages. The image-sequence and rate tests in the other files get matching updates, and I expect them to pass alongside these.